Tests that need a write to fail for real, such as writing to a pipe whose reader is gone or writing past a file size limit, have no tidy way to set that up. A stray SIGPIPE or SIGXFSZ can end the whole test run, and the settings are process-wide, so a test must put them back afterwards. Test doubles also hard-code error texts that can drift from what the real stream code reports. Real system failures should be easy to provoke and reliably undone.

The test helper header can already swap a variable for a test's length with ScopedOverride, and it can pin the clock and time zone. A signal's disposition and a resource limit fit neither. There is no lvalue to hand to ScopedOverride, only a system call that sets the state and another that restores it. So I want a small guard, AtScopeExit, that holds a std::function and runs it in its destructor. It cannot be copied. On top of it I add IgnoreSignal(sig), which saves the old sigaction and installs SIG_IGN. I also add FileSizeLimit(bytes), which lowers only the soft RLIMIT_FSIZE, keeps rlim_max, and restores the saved pair afterwards.

Both factories return the guard by value. That works through guaranteed elision even though copying is deleted. I mark them [[nodiscard]], because a discarded temporary would undo itself at once. A caller using FileSizeLimit also has to ignore SIGXFSZ, since by default that signal ends the process instead of letting the write fail with EFBIG. I'll note that in the comments. I'm not checking the return values of getrlimit and setrlimit, so a limit above the hard maximum would quietly not apply. I need signal.h and sys/resource.h, and I should confirm that <functional> is reachable from this header.

Alongside this, the fake FailingInput should stop returning a canned message. It should read a directory through FdInput, so its text comes from the real code path. The fd stream expectations become lowercase, "broken pipe" and "is a directory", to match what that path now produces. Tests should pin down three things: a write to a closed pipe returns an error instead of raising a signal, a write past the limit reports an error, and the signal disposition and limit are back to their earlier values after the scope ends.